The device layer gives no way to watch the draw calls a game makes. To check or diagnose what is being drawn, I need a hook on the device that reports every draw, plain and indexed alike, whichever back end is active. It should cost nothing when no one is listening. Whoever watches must be able to read each vertex exactly as the renderer reads it. They must also be able to tell when the alpha test cannot change any pixel, so a draw that differs only in that setting is not reported as a real difference.

Today the device base does its bookkeeping and hands each draw straight to the back end's DoDraw. Nothing outside the back end ever sees the call. The only code that turns a DrawCall into vertices is a lambda inside the software back end's draw path. It works out the index as an int64 from the index list plus baseVertex, or baseVertex plus k without indices. It then copies the position, and copies colour and texture coordinates when the layout has them. An observer needs that same reading, and a second copy would drift from the first. So I am moving it into the shared header as an inline ReadVertex next to DescribeFvf, and the software back end's lambda will just call it. While moving it I am making it copy x, y and z separately. The old code copied four floats from the vertex start, which reads four bytes past the position on a layout that holds nothing after it.

For the hook, the device keeps a DrawObserver member, set through SetDrawObserver. A protected const Observe passes the call on. DrawPrimitive and DrawIndexedPrimitive call it after NoteTargetWrite and before DoDraw, and only when an observer is set, so the normal path pays one test. I am putting the hook in the base rather than in each back end. That way every back end reports the same DrawCall, and none of them has to remember to do it.

An observer comparing draws also needs to know when the alpha test is irrelevant. AlphaTestChangesNothing answers that from the render-state array and whether depth is written. It is true when the test is off, when the function is always, or when it is greater-equal with reference 0. It is also true when the test drops only alpha 0, meaning greater-equal 1, greater than 0 or not-equal 0. That case needs blending on with source factor source alpha, destination one or inverse source alpha, and no depth writes, because then a dropped fragment would have blended to the colour already there. The reference is masked to its low byte. Anything else counts as a possible change.

Tests should check that an observer sees each plain and indexed draw once, before the back end draws it, and that nothing happens without one. They should check that ReadVertex returns white and zero texture coordinates when the layout has neither, and honours a negative baseVertex. The alpha helper needs a truth table covering each allowed case and the near misses, such as reference 2, other blend factors, or depth writes on. Software rendering output should stay exactly the same after the lambda swap.